The watch-list account tests wait for the client with fixed sleeps. After sending requests or server replies, they pump the event loop for a set number of milliseconds and assume every answer has been handled by then. On a slow or loaded machine this can fail at random. On a fast one it just wastes time. The tests should wait until the replies have actually been processed, with no timing guesses, so that they are deterministic.

Right now `Settle` waits until the server has received the expected number of frames. After that it calls `PumpFor(100)` and hopes the client has handled every reply. The test that checks replies for another user are ignored does the same with a bare `PumpFor(100)`. A negative check like "the list stays empty" can't be polled for directly, so the sleep is the only guard. If the sleep is too short, the test passes before the reply is even looked at.

My plan is an ordering marker. The server sends one more frame after everything else: a 125 user-info reply carrying a unique `settle` counter. Then I pump until `Core().SelectUserInfoJO` shows that counter. Frames arrive in order on one connection, so once the marker has been handled, everything sent before it has been handled too. I'll split this into `SettleReplies`, which `Settle` calls after its received-count wait, and use it in the other-user test in place of the bare pump. A static counter keeps each marker distinct across calls, so a value left over from an earlier call can't end the wait. I need `Utils.JsonHelper.h` for `ReadInt`, and the `PumpFor` using-declaration goes away. I'm assuming a 125 reply doesn't touch the watch lists under test; that assumption probably holds, but it still needs a look. The tests should keep their current expectations and now check them only after the marker confirms the earlier frames were handled.